The ZipReader code does not match the project's formatting style. The constructor signature line is too long, and the chained conditional in Fail is packed onto one line, which makes it hard to read. Reformat both to fit the style, with no change in behavior.

The ZipReader constructor declares its parameter and its whole member-initializer list on one line. That line probably runs past the column limit the formatter enforces. In Fail, the message is chosen by a nested conditional written on a single line. It uses why if it is non-empty, otherwise the libarchive error text if there is one, otherwise "damaged archive". Packed that way, the order of the fallbacks is hard to see.

I am only reflowing these lines the way the formatter would lay them out. The initializer list moves to its own continuation line. The nested conditional is split one branch per line, with the question marks and colons aligned. I am not restructuring Fail into if/else or a helper, because that would change more than layout. Nothing about the behavior changes: the same initializers run in the same order, and the message text and its priority stay the same. So no new test is needed. Existing tests on the error message should still pass.